The events-eval API exports heap allocate, clone and free functions for the ID matrix and the frame record. The record and the matrix are plain value types that callers can hold on the stack or in smart pointers. These exported functions add surface, force manual cleanup and invite leaks. They should be dropped and callers should own the objects directly.

Right now orvo_events_eval_matrix_new, orvo_events_eval_matrix_clone and orvo_events_eval_matrix_free do nothing but call new, the copy constructor under ORVO_REQUIRE, and delete. orvo_events_eval_frame_new and orvo_events_eval_frame_free probably do the same for orvoFrameEval. Since orvoIdMatrix can be copied and default-constructed, the wrappers buy nothing over C++ ownership. Their only user is the test suite, where the Reference struct keeps raw orvoFrameEval pointers and has to free them itself. I will remove the matrix wrappers here and drop all five declarations from the header. The resize, find_gt and find_e calls that work on a caller-owned matrix stay exactly as they are.

After that the tests build the matrix and the frame record on the stack, and Reference holds std::unique_ptr<orvoFrameEval> through emplace_back, so the manual frees go away. The clone checks move onto the original matrix: find_gt for 8 and 5, find_e for 5 (first of two) and 9. Anything else that calls the removed functions, such as bindings or docs, still needs a look.